The editor tests, and the latency, real-time and hosting tests beside them, depend on fixed sleeps of the message loop. They run it for a set number of milliseconds and then check. On a loaded or slow machine, such as a CI runner, the timers or asynchronous updates sometimes haven't run by then, so the tests fail at random. On a fast machine the sleeps just waste time. The tests should wait for the event they expect, with a deadline. They should still catch a zoom remembered too early, and they should skip instead of failing when the machine stalls so badly that the rule cannot be observed.

In this editor test file a local helper, runFor, calls runDispatchLoopUntil for a fixed number of milliseconds. The resize-burst test sets seven widths with runFor(300) between them. It then runs another 700 ms and expects exactly one remembered scale. The opening and closing tests also pump for fixed times. Whether the remembered callback has fired by the end of that 700 ms depends on how promptly JUCE's timer thread and the message thread are scheduled. On a busy machine the test can therefore see an empty vector and fail, even though the editor behaves correctly.

The other test files have the same habit under names like pumpMessages and pump. The right fix is a shared header, MessageLoopWait.h, and all of them include it. In this file I replace runFor with a using of velmo_test::runLoopFor, so the fixed-duration pumps that are still wanted read the same everywhere. Where a test is waiting for something to happen, I use runLoopUntil with a predicate, which stops as soon as the event occurs and gives up at a deadline. For the burst, the predicate is simply that remembered is no longer empty, and I ASSERT on the result so a timeout fails clearly.

Waiting until the callback fires loses the "not before 800 ms" half of the rule, so I need to measure it directly. rememberForTest now also records juce::Time::getMillisecondCounterHiRes() into rememberedAt, which SetUp clears. In the loop I record each resize time. The subtle part is JUCE's timer thread. It counts every timer down by the time since its own last wake-up, so a restarted timer can fire early by as long as the message thread kept it waiting. Because of that I can't demand 800 ms from the last resize. The honest lower bound is 800 ms from the resize before the last one, so I keep that in resizeBefore using std::exchange and check rememberedAt[0] - resizeBefore against 800 - 5 ms of slack.

That bound only says something if the resizes stay well under 800 ms apart. I shorten the per-step pump to 100 ms to leave a wide margin. I also track the longest gap between consecutive resizes, with std::max. If the machine stalled past 400 ms anywhere in the burst, the test runs GTEST_SKIP and reports the gap rather than returning a false failure. The remaining checks stay as they are. There should be exactly one remembered value near 1.5, the timer should be stopped, and after another second of runLoopFor the count should still be one.

In the other files, the latency tests get latencyOnceUpdated, which waits for the expected value and returns what the processor reports. Checks that nothing further happens keep a bounded runLoopFor with several poll periods. Places that only need already-posted messages delivered use runPostedMessages. The concurrency, real-time and hosted tests switch to predicate waits the same way. That includes waiting for LV2's timer to pass restored parameter values on to the parameter objects before reading them.

The burst test should pin down three things. The zoom is remembered once and not before the burst has been quiet for 800 ms, measured from the resize before the last. It is remembered eventually, within the wait's deadline. Nothing follows afterwards. The closing test still checks that the settings file holds the zoom after a quick close.